Decoding a status reply currently writes straight into the shared Par state: the model name in Main.Flash, ModelCode, SerialNumber and the status texts. A reply that turns out to be wrong, or a maintenance poll, can therefore overwrite what the main window shows. The decoded reading should be kept apart from Par and committed only once it is accepted, so that the main window and the maintenance window each go by the reply they actually took.

At present the fuzz harness calls DecodeStatusReply(par). That path reads the reply out of par.Link through OwnBytes and fills par.Link.ReplyAddress, SerialNumber and StatusParts, and it probably also fills the model name and code. Setup and mode checks then read par.Main.Flash and par.ModelCode back out of Par. Because of this, decoding and committing happen in one step. Tool::Reach, for example, has PollStatus write into Par before NotTheAnswer has had a chance to reject the reply. I am splitting this so that ReadStatus takes a byte span and returns an optional reading, and TakeReading commits it into par.Reading only once the reply is accepted. Status colours become a pure function of the parts in the same way.

The harness has to change to match. It should call ReadStatus on its own bytes, and take the reading only when ReadStatus gives one, since a reply whose fields stop before SecondStatus yields nothing. DecodeMaintenanceReply now takes the span explicitly. The setup round trip keys on par.Reading.ModelName and ModelCode. A test should pin down that short replies leave Par untouched, and that arbitrary bytes never crash ReadStatus or the maintenance decode.